Loading a RAW dataset from a pipe or FIFO trusts the header too far. When the file's length cannot be told in advance, the loader reserves every per-voxel buffer for the announced size before a single voxel has arrived. A short stream that claims a large volume can then fail as "too large" instead of "too short", or take far more memory than the data holds. Streams should only take memory for data that actually arrives, and a cut-short stream should be reported as too short. Callers also want a way to build a dataset from voxels already in memory.

Today `LoadRaw` does everything in one sequence. It opens the file and reads the three 16-bit dimensions, then checks each is at least 1 and that the product does not exceed `INT32_MAX`. Only when `FileLength` gives a non-negative length does it compare that length with `6 + 2 * nCount`. After that it sets the dimensions and strides and calls `AllocateBuffers`, which creates all eight buffers: voxels, a three-component float gradient, the magnitude, and the shade arrays. Only then does it `fread` the voxels. For a pipe the length check is skipped, so all of that memory is requested on the header's word alone. Under a tight address limit, a six-byte stream announcing 1024 x 1024 x 64 voxels ends as `RAW_TOO_LARGE` even though the true problem is that the stream is short.

My plan is to split reading from building. A file-level reader keeps the `FILE*` in a `unique_ptr` with `fclose`, which also removes the scattered `fclose` calls on every early return. It reads and validates the header, keeps the length check, and reads the voxels into a `unique_ptr<int16_t[]>`. With a known length it still does one read into one buffer, since the length check has already shown that the bytes are there. With an unknown length it reads pieces of 2^20 values, allocating each piece only after the previous one has filled. A stream that stops early therefore fails with `RAW_TOO_SHORT`, having reserved at most one piece beyond what arrived. The byte swap on big-endian hosts moves into this reader so that it applies to both paths.

I considered growing a `std::vector` instead. That would also over-reserve through doubling, and it reports failure by throwing, while the rest of this code uses nothrow allocation. The pieces are joined into one buffer only when all of them are in. That briefly needs about twice the data, but it is data that is really there, and each piece is released as it is copied. The last piece may be shorter, so the copy length is the minimum of the piece size and what remains.

The second half becomes a public `AdoptVoxels`. It takes the dimensions and the voxel buffer and checks that each dimension is within 1..`INT16_MAX` and the pointer is non-null, failing with `RAW_INVALID_HEADER` otherwise. It keeps the `INT32_MAX` check and sets the dimensions and strides. It then takes the buffer into `m_pVoxels` and builds the derived buffers. The gradient and histogram code move into `ComputeGradients` and `ComputeHistogram`, which run before `FindHistogramPeak`. `AdoptVoxels` writes no diagnostic; `LoadRaw` keeps calling `Reject` with whichever error arose. A default constructor lets a caller start from an empty dataset.

`AllocateBuffers` can no longer free everything first, or it would discard the adopted voxels. It now allocates voxels only when `m_pVoxels` is null, reallocates each other buffer, stops at the first failure, and then frees everything. When `AdoptVoxels` sees that failure it resets to empty, so the taken voxels go too. I still need to confirm that `FreeArray` releases with `delete[]`, because the adopted buffer comes from `new[]`. I also need to check other callers of `AllocateBuffers`: a stale `m_pVoxels` of a different size would now be kept, so each caller must have reset first.

The test should stream bytes through a FIFO written from a separate thread. The volume should be 3 x 1000 x 400, which is more than one piece, so the order in which pieces are joined matters. Its voxels and gradients must match the same bytes loaded from a regular file. A second test runs in a child process with only 48 MB of extra address space. There, a six-byte stream announcing 1024 x 1024 x 64 voxels must end as `RAW_TOO_SHORT` with no voxel buffer left behind.